The state description of the net content screen gives its pending count, button states, status and title, but nothing of the article text it has loaded. A test or log reader cannot tell which article is on screen, or whether it is empty. The description should carry the start of that text.

DescribeState builds one line of space-separated key=value fields: pending, up and down, status, and the title last because the title may hold spaces. Nothing reports m_content. I want a text= field before the title. It should hold at most the first 40 UTF-16 units of m_content, capped by m_contentLength. A null m_content, or a zero length, must show "-", the way a missing status does. The field has to stay one word, so spaces, '\r' and '\n' become '_'. Without that, a reader splitting on spaces would run it into the next field.

I cap with std::min on m_contentLength rather than reading up to a terminator. The length is what the screen itself tracks, and the content may not be terminated at that point. A negative length would be a problem when cast to size_t, so I should check that m_contentLength can never go below zero. Converting to UTF-8 only after the replacement keeps the cut on code units. A cut at unit 40 can split a surrogate pair, though, so I should check how Utf8 handles a lone surrogate. A test should pin down that the field holds the first 40 units, that no line ends appear, that an empty article gives "-", and that title= stays last.